Two tests in the ReportGuardCount fixture repeat the same four-step setup almost word for word. Each one starts a report field count, writes the section VI heading, writes the line under test, writes a not-a-number field, and then reads the first section it was reported in. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared scenario expressed once, so each test reads as a plain statement of which section a field ends up in after a given line. The behaviour being checked should not change.

Right now AFieldStraightAfterAHeadingIsReportedInItsSection and ALineThatIsNoHeadingKeepsTheSectionBeforeIt each run the same loop body. It calls start_report_field_count with kReport and report_section_title. It writes the "VI. Mean Wind and Current Forces & Moments" heading record and then the case's line. It writes Record().x(1).F(kNaN, 8, 2).str() and compares report_non_finite_fields().first_section with an expectation. The two tests differ only in which table they iterate, kHeadings or kNoHeadings, and in the expected value. The first expects the case's own title. The second expects the fixed section VI title.

I'll put a member function on the fixture that takes the line and returns the first section. Both loops then collapse to one EXPECT_EQ each, keeping the << c.line message so failures still name the offending line. A member of the fixture suits this better than a free function, because it sits next to the SetUp/TearDown that already pair with stop_report_field_count. It also keeps the scenario's meaning documented in one comment.

Each call still restarts the count before writing, as the loop did, so the iterations stay independent. The test names, the tables and the expected strings all stay exactly as they are. Nothing outside these tests needs to change. The real check is that both tests keep passing with the same per-case messages.